The weld fatigue reports for the critical-plane and throat methods each write their own copy of the final-damage heading, and three report paths repeat the closing total block. These copies can drift apart. I want one shared definition, with the report output unchanged.

Today DamageWeldCriticalPlane and DamageWeldThroat each write the same heading by hand. It is a blank line, the "Calcul final du taux d'endommagement" section, the method's kFinalIntro lines, three Label lines at width 44 (thicker part thickness, Ce, largest cycle), and the two table header rows. The only differences are the values. Critical plane passes a Ce computed by WeldCe, while throat passes the constant kThroatCe and dSigmaEqMax. So I'm putting a WriteFinalHeading helper in ZuvanFatigueWeld that takes the intro lines, thickness, Ce and the largest cycle. The kFinalIntro arrays are per-file and may differ in length, so I take a vector of const char* that callers build with std::begin and std::end. That means adding <iterator> in both callers. A template on array size would be the other option, but it would pull the body into the header.

The closing total block goes into ZuvanFatigueAnalysis::WriteTotal, which also serves DamageUWZoneCriticalPlane. The throat path switches the stream back to std::fixed after the star rule rather than before, so I should check that the order inside WriteTotal leaves every report unchanged. A test should compare full report text before and after for all three methods.